Downloading a large answer makes the window stutter. Every slice of the body is copied into fresh memory on the window's thread, and the first write to each new page is slow. On a virtual machine this adds a few milliseconds per slice. Large answers should be read without that stall on the window's thread. The body that arrives must stay complete and in order, and the size limit must still apply. Also, the answer no longer needs extra room after its bytes for the old fast reader, so that should go.

Today `readSlice` reserves the whole declared body up front, plus `kAnswerTailRoom` for the fast reader, and hands that buffer to `preferLargePages`. The reserve only takes address space, though. The real cost comes later, when each slice of up to `kDrainSlice` (1 MiB) is copied in and touches fresh pages for the first time. That is one page fault per 4 KiB, about 10 µs each on a VM, so a slice costs 2–3 ms on the window's thread. Drain slicing spreads the copy out over several turns of the event loop, but it cannot remove this cost.

My plan is to pay for the faults off the window's thread. When the declared length is at least `kBufferOnPoolFrom` (4 MiB), `readArrived` starts `preparedBuffer` on the thread pool with `QtConcurrent::run`. That job allocates the full size uninitialized, writes one byte every 4096 bytes, and resizes to zero, which keeps the capacity. While the job runs nothing is read, because Qt keeps buffering what arrives. When the future finishes, its continuation calls `readArrived` again. `adoptRoom` then moves the result out with `takeResult`, so the array is not shared and the append does not detach into a copy. It appends anything already read, and swaps the buffer in. For smaller bodies the plain reserve stays, because the fault cost there is small. I prefer this to a large-page hint, because it does not depend on the OS granting the hint. With the hint gone, `memory_hints.h` is no longer needed here; whether it has other users still needs a look.

Since the fast reader is gone, the tail room goes too. The reader that replaces it works on a padded copy of its input, so the reserve becomes exactly `declared`. The benchmarks that built a "roomy" answer with `kAnswerTailRoom` are already being reduced, and the constant itself probably has no callers left after this.

Ownership needs care. The future lives in `BodySoFar`, and the continuation must not hold a `shared_ptr` to it, or the body would keep itself alive, so it captures a `weak_ptr`. I use `reply` as the continuation's context, so nothing runs once the reply is gone.

There are several edge cases. A continuation or queued call can arrive after the request is settled, so `readArrived` now returns at once when `done` or `tooLarge` is set. I start the pool job only if the declared size is within `limit`, no job is already pending, and the capacity is still short. Otherwise an oversized body would allocate memory it is about to refuse. While the job is pending, any `readSlice` call returns false through `adoptRoom`, so the queued-slice machinery simply stops until the continuation resumes it. In `finish`, the reply may complete before the buffer is ready. It now polls in 1 ms sleeps until the future finishes, then drains the rest slice by slice as before. If the declared length is wrong and the body grows beyond it, the append simply reallocates, which is no worse than now.

A test should check the following. A body above 4 MiB arrives byte-identical, including when data is available before the pool buffer is ready. A body above `limit` is still aborted and marked `tooLarge` without starting the pool job. A reply that finishes while the buffer is being prepared still returns the full body. Destroying the request mid-preparation must not crash or touch a dead `BodySoFar`.